The declarative window specs cannot yet express several grid behaviours that the firm register needs. A field cannot give its own display text, for example showing a stored document as "Есть". A look-up's drop-down cannot be a titled table of chosen list columns. A column cannot fill its pick list each time it opens, and it cannot accept free typed text. A grid cannot ask before a delete, and it cannot show a sort mark on rows the statement already orders. The spec checker should also catch a sort mark or drop-down column that names a field that does not exist.

FieldSpec and GridSpec are fluent builders. Each setter writes into m_field or m_column, or into a grid member, and returns *this. checkGrid and checkOpenedFields then validate the declarations against the data sets. Today FieldSpec carries lookup, calculated, hidden, picks, editButton and similar settings. It has nothing for display text, drop-down column tables, a drop-down handler or free text. GridSpec has hint and holder but no delete confirmation and no sort mark. The firm register's screens need all of these: name auto-lists for persons, the act document shown as present or absent, and the firm grid's question before deleting. So the gap is in the spec layer.

I add the field-level options as more of the same small setters. displayText goes into m_field, because the text applies wherever the value is shown. dropDown, onDropDown and freeText go into m_column, because they describe the grid column's editor. dropDown takes a QList of Grid::DropDownColumn plus a titles flag that defaults to true. On GridSpec, confirmDelete sets a bool. sortMark stores the field name, converted from Latin-1 as holder does, and a Qt::SortOrder. The grid then only paints the mark and never re-sorts, since the SQL already orders the rows. Read accessors go next to hintText. I keep this declarative rather than wiring it per window in code, so the checker can see it.

Validation has to grow with the new options. In checkGrid, a non-empty sortMarkField that dataSet->findField does not find is reported like an undeclared column. In checkOpenedFields, the fields each look-up list must have are its key fields plus its result field. The drop-down's shown columns now join them, collected into one list and iterated with std::as_const. A typo in a drop-down column then shows up as "has no field" instead of an empty cell at runtime. An empty sort mark field means no mark and is not an error. Whatever applies these settings to the actual DBGrid and data set probably changes too and still needs a look.

Tests should pin down the firm grid end to end: confirmsDelete is on, the sort mark is shown without re-sorting, and the act's display text changes once a document row exists. The checker cases need tests too: a misspelled sortMark field and a drop-down column missing from the list data set must each produce a problem.